On Windows, when the "Terminal" font is missing, the hex view of an image comes up in a proportional font, so the sixteen rows of byte values no longer line up in columns. The view needs a fixed-pitch font on every system, which may be "Terminal" or a monospaced font that is really present, so that the hex dump stays readable and aligned.

Today TerminalFont builds a QFont for "Terminal" with the TypeWriter style hint and fixed pitch set, then sizes it to fit the columns and rows in the area. On Linux the fontconfig fallback honours the hint. On Windows, font matching for a family that is missing returns a proportional font whatever the hint asks. So asking harder is useless. I have to check what was actually resolved. I'll walk a list of candidates: "Terminal" first, then the family of QFontDatabase::systemFont(FixedFont), then Courier New, Lucida Console, Fixedsys and Courier. For each I set the same hint and fixed-pitch flag and keep the first one whose QFontInfo reports fixedPitch(). If none passes, I fall back to a font the program carries itself, a DejaVu Sans Mono loaded once from resources through addApplicationFont. For that the resource has to exist and be listed in the build, which I still need to confirm. The sizing code that follows, FitToWidth and the line-spacing loop, stays the same.

QFontInfo needs an application instance. That holds here because TerminalFont only runs for widgets. The main-window test that checks all sixteen rows fit should also assert that the memo's resolved font is fixed-pitch, and print the family when it is not. A Windows run without "Terminal" then fails clearly instead of only showing misaligned columns.